When the alert feed's server sends a Close frame, or a frame the client must reject, and then stops responding, the feed can hang on that dead connection. It does not report the disconnect or start the retry wait. Shutdown has the same problem: it can stall on a server that never answers our Close. Every end of a connection attempt should finish promptly whatever the server does next: the connection is dropped, Disconnected is reported, and the next attempt follows after the usual wait. Shutdown should be quick too. The tests should run the feed on the program's own runtime.

Today the feed tests run the consumer on a private `asio::thread_pool` of two threads, joined in `TearDown`. The program itself now runs on `rt::Runtime`, whose workers each own a single-threaded `io_context`. Testing on a different executor means these tests no longer exercise what ships. So the fixture should hold an `rt::Runtime runtime_{2}` and spawn the consumer on `runtime_.pool_executor()`. The same applies to the test that sets the flag before the start. The explicit join goes away, because the runtime stops and joins its workers when it is destroyed.

The real problem is the closing handshake. Beast's default teardown waits without a limit for the server to end its TCP stream. A server can send Close, or an invalid frame that makes the library send its own Close, and then go silent. Our own shutdown Close can meet the same silence. In either case the attempt never ends. The consumer side now bounds this with a one-second closing limit and a custom teardown attached to its own stream type. The tests need to pin that behaviour down from the outside.

The existing `TestServer` is a well-behaved Beast server, so it cannot produce these misbehaviours. I need a server that writes arbitrary bytes after the upgrade and then either stays silent or closes its socket. It must also report what the client did: the Close code it received, and when the client's connection went away. That is `RawServer`, with `raw_close` and `raw_frame` helpers to build the bytes.

One table-driven test covers four cases:
- a Close 1001 followed by silence, where the client must echo close 1001;
- a Close 1000 with reason "bye" followed by the socket closing, where the client's Close may never be read, so nothing is expected from the server side;
- a frame with a reserved bit set, where I expect close 1002;
- a text frame that is not valid UTF-8, where I expect close 1007.

In each case Disconnected must arrive less than 1500ms after Connected, which leaves slack over the one-second bound. When a client Close is expected, the server must also see the connection gone without closing it itself. Then a second Connected proves the retry happened.

In the log I count exactly two "WebSocket connected" lines and require the Close line when one is due. Every ERROR line must start with the case's prefix. I allow more than one match, because the second connection gets the same bytes and may fail again before the stop lands.

A separate test covers shutdown against a server that sends nothing and never answers. `stop()` must return within 1500ms, and the server must see a Close without a code ("close none") followed by the connection going away. The shutdown log line must appear once, and no Disconnected event may follow, since shutdown is not a disconnect.

Some details to watch. The log file is truncated per case, so each iteration's counts are independent. `SCOPED_TRACE` names the failing case. Each case starts its own consumer through `start`. That relies on `stop()` in the previous iteration having fully finished the earlier run; I need to confirm `start` tolerates being called again on the reset optionals. The benchmark that built its own pool and `io_context` moves to `Runtime::spawn` and `run_main` in the same spirit.